The sync tests have no recording whose sound simply stops long before the pictures do. There are recordings with a late start, a dropout in the middle and a pause. Without one where a stream ends early, nothing checks that a conversion fills the missing sound to the end, keeps both streams as long as the input, and still places the early beeps correctly.

The generator's cut files describe each recording by its length and by the stretch each stream lacks. Today those stretches are a late start such as {0, 70}, or a hole in the middle starting at 4.5 s. None runs to the end of the recording. I want a 70 s Matroska recording, built like the others, whose sound lacks {4.5, 70} while the pictures are whole, so the sound stops 65.5 s before the pictures. Reusing the existing cut mechanism keeps the flashes and beeps on the same 2 s grid and the output deterministic. A separate, shorter audio length would need its own path. The comment over the cut files should name the new kind of stretch.

One edge case is a hole with no packets after it. No jump follows, so the fixtures check should expect a start of {0, 0} for both streams and no jump. The code that shifts file times by the hole after them probably needs a look for a hole reaching the end. The determinism test's file count goes from 39 to 40. An end-to-end case should then pin down that the sound is filled with silence to the pictures' length and that the beeps before 4.5 s keep their times.